The history text import carries its own code for decoding UTF-8, BOM-prefixed UTF-8 and GB18030 files and for splitting lines. Other text file readers probably need the same handling. Import should rely on one shared routine so that every reader treats encodings and CR LF, LF and CR line ends alike.

Right now HistoryTextImport::decode tries UTF-8 first and drops a leading U+FEFF. If UTF-8 fails, it falls back to GB18030, and it returns Chinese error messages when that codec is missing or also fails. parse then splits the text itself with a static regex on "\r\n|\n|\r". Both pieces are general text-file handling, so I'm moving them into a core TextFile helper. importFile will call TextFile::decode, and parse will use TextFile::splitLines. Keeping a thin decode wrapper on the class would only duplicate the public surface, so I'm dropping it from the header. The class comment will point readers to TextFile for the encoding and line-end rules. I still need to check that nothing else calls HistoryTextImport::decode.

The test no longer compares decoded text against HistoryTextImport::decode. It only runs each encoding through the import. I'm also adding a row with bare CR line ends, so the splitting behaviour is pinned down end to end and not just for CR LF.